When a package is read or unpacked, text fields such as the unit name accept byte sequences that are not well-formed UTF-8: encoded surrogates, overlong forms, and lead bytes above U+10FFFF. Such packages should be refused as damaged, so that inspect and unpack never pass on malformed text.

The package reader has its own `IsValidUtf8` in an anonymous namespace. It reads the length from the lead-byte mask, rejects 0xC0 and 0xC1, checks for cut-off sequences and checks that each following byte is a continuation byte. It never narrows the second byte, though. So 0xE0 overlongs and 0xED surrogates pass. The 0xF0 mask also admits F5 through F7, which encode values above U+10FFFF. Patching this private copy would leave the rule stuck in one file.

I would rather put a strict validator next to `IsSevenBitAscii` and `Utf8Length` in the text module and declare it in that header. The reader then calls the shared one, which probably means including that header. The new check takes the allowed second-byte range from the lead byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Lead bytes outside C2–F4 fail.

The unit tests should cover both sides of each boundary: U+D7FF and U+E000, U+10FFFF and U+110000, and the overlong forms. A CLI test should show that inspect and unpack refuse with the damaged-package message, and that valid edge cases rebuild byte-identically.